The search window and the command-line query tool disagree about which simulator to start on. The window reads "DefaultSim" through QSettings under its own company and application names and its own fallback, so a hand-edited settings file can open the two on different simulators. A registry file that exists but cannot be read gives only "cannot be located", with no cause. A simulator folder with an unusable name fails in unclear ways. If the airport index files change on disk, the window keeps searching old bytes and says nothing. A failure inside the loader thread can end the program. Both tools should behave the same, and every one of these cases should give a clear message.

Today FindSimulators builds a QSettings from the file-local kCompany and kApplication. It reads DefaultSim as an integer, using kDefaultSim (FS2002) when the value is missing or not a number. It then refuses when neither FS2002 nor CFS2 has a path, and falls back to FS2002 or else CFS2 if the stored row has no path. The query tool's ChooseSimulator has its own version of this using ReadDefaultSim. So two readers parse the same file, and a hand-edited value such as an odd number format can be read differently by each. I'll name the store once in the core, through kSettingsOrganization and kSettingsApplication and a UserSettings helper. The window will pass UserSettings().fileName() to wexo::ReadDefaultSim, and ChooseStartSim will decide the row. A negative result means nothing usable was found, which replaces the FS2002/CFS2 check. OnOK writes kDefaultSimKey through the same store, so the file reads back the same to both tools.

I could have kept QSettings::value and tried to match the core parser case by case. That would drift over time. Reading the file with the core reader means the core alone defines what "DefaultSim" means. For the registry failure, DetectSimInstalls now fills a FileFailure. The cannotLocate lambda takes it and adds the line after the message. The text is a UTF-8 host path, but the error box shows Windows-1252, so it goes through Utf8ToWindows1252. The query tool can append it as it is.

OpenSimIndex should ask SimFolderProblem first. If that returns a message, I set ERROR_INVALID_NAME and skip OpenIndexPair, so the user sees why the folder is unusable instead of a vague open error. For files that change on disk, the pair was read whole when it was opened, so searching can go on safely over those bytes. I'll add a QFileSystemWatcher that is created lazily. It is cleared each time WatchIndexFiles runs, from OpenIndexFiles and LoaderHandOver, and it watches the HostPath of both index paths only while the index is open. Watchers also fire on events that change nothing, so OnIndexFilesChanged checks MappedFileChangedOnDisk on both files before it shows the notice about choosing the simulator again.

The scenery library now fills a SceneryCatalogue passed in by the caller, instead of keeping global state. The dialog keeps m_catalogue as a shared_ptr. The loader builds its own catalogue and posts it to the window thread. StartingPositionItems, ShowAirportProperties, ShowFacilityInformation and XAirportFactsRow::StartReading all take it, through CatalogueOrNone so a null catalogue gives an empty one. The header needs m_catalogue, m_indexWatcher, LoaderRun, WatchIndexFiles and the slot. The FromWindows1252 and ToWindows1252 helpers move to controls/windows1252_text so the facts row shares them.

LoaderThreadProc wraps a new LoaderRun in a try block. If a std::exception escapes, for example memory running out on a huge file, it posts a message to the window. That message unlocks the rows, clears m_loading, reports an ERROR_NOT_ENOUGH_MEMORY line through ReloadFailed and emits loaderFinished, so the window stays usable and does not hang waiting.

The tests should use shared hand-edited settings cases and check three things. The window's m_simIndex should equal the core reader's row where that row was found, and FS2002 otherwise. After OnOK, the file should read back the same to both readers. And the Windows-1252 helpers should convert all 256 bytes both ways, with one '?' for each character the code page cannot hold, including one outside the basic plane. Further cases should cover a simulator in a folder with an accented name loading, and the changed-on-disk notice appearing once the index files are rewritten.